The command-line tool can write the merged block lists as a hosts file, but people who run their own DNS resolver (BIND, Unbound) cannot use that output directly. They have to convert it into a response policy zone by hand. The tool should be able to write both lists as an RPZ zone file. The zone name should be selectable, defaulting to rpz.quorvale., and an invalid name should be refused at parse time with a clear message. The SOA serial must never go backwards relative to the zone being replaced, so that secondaries and resolvers pick up the change.

Today the option table in the command-line parser lists 23 options. The write family covers hosts output, sorted hosts, exported names and sorted names, and nothing produces a zone file. The writer already lives in core (RpzZoneName, kDefaultRpzZone and the zone formatting come from core/rpz_writer.h). The run logic also gets a WriteRpz action that reads the serial of the previous file. What remains here is to expose two options, --write-rpz with a file argument and --rpz-zone with a zone name, and to grow the table to 25 entries.

I want the zone name validated in ParseCommandLine, next to the existing --redirect and --schedule checks. A bad name then becomes a usage error before anything is loaded or written. I reuse RpzZoneName and treat an empty result as invalid. That keeps one definition of a valid name, shared with the runner, which calls the same function to normalise the origin. The message follows the house style: the rejected value, then an example in parentheses, built from kDefaultRpzZone so the text cannot drift from the real default. For "a..b" that gives "nom de zone invalide: a..b (par exemple rpz.quorvale.)".

I could make the zone name a value of --write-rpz itself. I keep it as a separate switch-like option instead, because the runner reads it up front and applies it to every --write-rpz of the run wherever it stands, the same way --quiet is read. The help text has to say so ("ou qu'il soit"). It should also say that the serial follows the one in the zone being replaced, since that is the behaviour users rely on when overwriting a live zone. I place the new entries right after --write-hosts, both in the table and in the help, so related writers sit together.

The tests should cover several things. The help must name "--write-rpz SORTIE" and "--rpz-zone NOM". The bad-zone usage case must produce the exact message. An end-to-end run should check that a mixed-case name such as Block.lan is accepted when given after the write. It should also check that rewriting over a zone whose serial is ahead of today bumps that serial rather than resetting it to the date.